The C++ sources no longer match the project's formatting rules. Many lines run well past the column limit: long function signatures, chained `QStringLiteral(...).arg(...)` calls, `throw SupabaseError(...)` statements and if-with-initializer conditions. Trailing comments have inconsistent spacing, and access specifiers are not indented the same way everywhere. This makes the code harder to read and review. It also means any later edit to these files picks up unrelated whitespace noise. The code should be formatted uniformly to the configured style, with no change in behaviour.

The HTTP helper's `send`, `errorDetails` and `requireJsonObject` work correctly, but their layout drifted from the formatter's settings. Several statements run past the column limit:
- the `send` signature;
- the timeout check that ORs `OperationCanceledError` with `TimeoutError`;
- the network-failure `throw` with its `arg(host, reply->errorString())`;
- the `if` with an initializer that loops over `error_code`, `code` and `error`;
- the "was refused" message built in `requireJsonObject`.

The ternary that picks between "no details given" and "an answer that is not JSON" also wraps differently from how the formatter would lay it out. The same drift appears next door: the auth client's `endsSession` list and `refusal` helper, the chat request job's constructor and error paths, and the storage test fixture. The test fixture uses an unindented `protected:`, and the chat job puts two spaces before its trailing comments.

The cause is probably that this code was written or edited without the formatter being run, or under different settings. I won't hand-wrap individual lines. I'll run the project's formatter over the affected sources so the result is exactly what the tool produces. If I rewrapped by taste, the next run would just reformat things again. Applying it across the whole set of drifted files at once keeps whitespace churn out of later functional edits. I'll look over the other sources too, because more files probably need the same treatment.

What must not change is behaviour, so I need to check what the formatter does with the risky constructs.
- String literals are not split, so message texts stay identical. Examples are "The hosted backend at %1 did not answer in time." and "%1 was refused: %2 (HTTP %3", as well as the long picture path literal in the test.
- The `if (const QString text = ...; !text.isEmpty() && text != details.message)` form only breaks after the semicolon, which leaves its meaning intact.
- Brace-initialized lists like the session-ending codes get column alignment but keep the same elements.
- Trailing comments such as "the answer was complete; only the end marker is missing" and "nobody reads this answer any more" keep their text; only the spacing before them changes.

Nothing else needs to change alongside this. There are no signature changes, no new includes and no adjustments to callers. The `SupabaseError` constructor arguments, the kind values `Timeout`, `Network` and `Refused`, and the status and code passed through all stay as they are. Because the change is whitespace only, I will compare the old and new files ignoring whitespace to confirm the token streams match before I trust the tool's output.

For testing, the existing suites are the guard, including the storage manager tests against the fake backend. They should pass without edits beyond their own reformatting. The picture path test in particular still compares the same literal. What would really pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it the sources will drift again, so I'll check whether such a check already exists and suggest adding one if not.